The bitmask acceptance check is duplicated in two places. RowSearch::check_candidates and QuerySearch::accepts_bits each build the OR of found positions and the found-back count from the marks, then call accepts. The two copies can drift apart. There should be one shared definition, and behaviour must not change.

Today both call sites walk the words of candidate j through index.words(j) and look each one up in the RowMark table. They OR each mark's positions into a 32-bit mask and sum found_back. They then call accepts with the row's word count, popcount of the mask, j's word count and found_back. RowSearch passes ci as the row word count. QuerySearch passes positions_.size(). Apart from that, and the name of the index member, the bodies match. A fix to one will silently miss the other.

I'll lift the loop into an inline free function next to RowMark and LongRowMark. It takes the NameIndex, the MarkTable<RowMark>, the row word count and j. I'm not making it a member of either class because it only needs those four inputs. Inline keeps the prefetching hot loop in check_candidates as cheap as before. accepts_long stays separate. A test should confirm that accepted candidates are unchanged for both row and query searches, including names whose words match no mark.